The pixel-format test in the ffmpeg pictures suite, EveryPixelFormatReadsAsFfmpegDecodesIt, is slow. For every entry in its case table it starts ffmpeg twice: once to encode the source into that format and once to decode the result back to raw BGRA. The table is long, so the test pays for many process launches. It should do the same checks with far fewer ffmpeg invocations, ideally a fixed number no matter how many cases the table holds. The checks themselves must stay the same: per-case tracing, the alpha expectation, and the pixel comparison for each case.

Right now the loop walks the cases table with a running counter, builds an output name like pictureN.ext, and calls Ffmpeg twice per case. The first call reads the raw source.bgra at kW x kH, takes one frame, converts it to the case's pixel format with the case's options, and writes the file. The second call decodes that file to a sibling .bgra. Only then does the test read the file with ReadPictureFile and compare it with SamePixels. The cost grows as two process launches per case, and that is what makes the test slow.

ffmpeg accepts several outputs in one command line, each with its own options, and several inputs, each mapped to its own output. So I can build one encode command with the raw input once, followed by a group per case: "-map 0:v", "-frames:v 1", "-pix_fmt", the case's options, then the file name. I also build one decode command that lists every file with "-i" and then maps "k:v" to a rawvideo BGRA output for each. That makes two launches in total. After both succeed, a second loop does the reading and comparing. The "-map" on each output matters, because without it ffmpeg applies its default stream selection, and for the decoder the outputs would not line up with their inputs. File names come from a small lambda on the index so the encode, decode and check loops all agree. Indexing from 0 instead of a pre-incremented counter only renames the temporary files.

Per-output options are the edge case. "-frames:v" and "-pix_fmt" must be repeated in every group, since ffmpeg applies output options only to the next output file. The RLE-style options in cases[k].options also stay scoped to their own file. Any case without a compatible encoder now fails the whole batch rather than just one case, which is acceptable given ASSERT_TRUE would abort the test anyway. The SCOPED_TRACE moves into the check loop. It no longer covers the ffmpeg calls, so a failed encode shows up without the case name.

The assertions stay the same. ReadPictureFile must succeed, ownAlpha must equal c.ownAlpha, and the pixels must match the ffmpeg decode within c.match. The test still checks every case. Only the setup is batched.